The string tab's stored options are read and mapped onto the settings separately in the command-line tool, the fuzz check and the dialog page. Each uses its own key strings or local tables, and the page even keeps one order for loading and another for storing. Checking the settings also strips spaces and seeds the random generator as a side effect. I want one shared description of the options and their fields, a check with no side effects, and the row-count estimate usable outside the command-line tool.

Today `StringSettings::validate(CString*)` does three jobs. It finds the first failing rule and writes its message, it removes spaces from `charSpec` and `charExclude`, and it seeds the C runtime's generator. So anyone who only wants to ask whether settings are usable has to accept a mutation and a reseed. I plan to split it. A const `validate()` will return `std::optional<Invalid>`, empty when every rule passes, and it must ignore spaces in the two lists, because the run drops them anyway. A separate `forRun()` will return the copy a run uses, with the spaces gone. Where seeding belongs now still needs a decision among the callers.

The field mapping is the larger problem. The CLI reads each option with `core.start`/`core.startText`. The fuzz target reads by literal key names. The page keeps `kFlags`, a text table and `kFlagStoreOrder`. Three lists can drift apart. I will put one `constexpr` table, `kStringOptions`, next to the struct, pairing each `opt::` definition with its member pointer. A `static_assert` through `fieldsMatchOptions` will reject a table whose kinds don't match. The order matters: flags first, then the two lists before head, tail and insert, then the three numbers. That way a text GBK cannot hold is reported in the order the page reads the texts. The page can then pair its control ids against this table instead of keeping its own.

`distinctRows` currently sits in an anonymous namespace in the CLI source, with its saturating helpers and GBK code counting. I will move its declaration here so other callers can bound unique output. The CLI, page and fuzz code all need updating to use the table and the new validate/forRun pair. Tests should pin down three things: validate leaves the settings unchanged, forRun strips only spaces, and distinctRows saturates and subtracts excluded codes correctly.